When the update window checks for a new version or downloads one, it tells the user almost nothing about what went wrong. Any failed download, and any download whose checksum does not match, ends with the same generic message. A check that fails, because the server cannot be reached, sends an HTTP error, gives an empty or unreadable answer, or stalls, shows nothing useful either. Users and support then cannot tell a network problem from a broken server file. The window should say how each check ended and why a download failed, for example by giving the HTTP status or the transfer's error text.

Right now the manager's `Downloaded(bool success)` handler gets only a bool. It treats a transfer failure and a checksum mismatch the same way: a mismatch just sets `success` to false, and both paths show `Text(151)`. For the check, the manager has nothing to report beyond whether a newer version exists. The updater is changing so that it keeps a check outcome, the HTTP status, a detail string and a download failure reason. The manager has to turn those into words.

I'm adding a free function, `UpdateCheckMessage`, that switches on `CheckOutcome()`. It returns nothing for `coNone`. For `coInformation` it returns nothing when a newer version exists, otherwise `Text(2711)`. The other outcomes get their own texts, with the detail filled into 2716 and the status into 2713. It uses the same fallback as the manager: if no text function is given, it returns the number as a string. Making it a function of the updater, not a member of the manager, lets the window and a test call it directly.

For downloads, the OnDownloadDone callback runs on the worker side. I read `DownloadFailure()` there and capture it into the dispatched lambda, rather than reading it later on the main thread where the updater's state might have moved on. `Downloaded` then separates the cases. A failed transfer shows 2718 with the reason. A hash mismatch shows 2717. The hash is now checked only once the transfer has succeeded, which is what the old `success &&` guard did anyway. The header declaration of `Downloaded` must change to match. `qlib/Trace.h` is included for tracing.

Tests should drive a local server through each case: the same version, a newer one, an empty file, an HTML page, binary junk, a 404 and an unreachable port. Each should produce the expected message. A separate test should show that a hash mismatch and a failed transfer give different statuses.